When the data folder is moved or restored to another place, every recording row still holds the absolute path it was written with. Opening, uploading, listing or deleting a recording then looks at the old location and misses the file. Separately, if the database is lost or replaced, WAV files left in the recordings folder have no row, and they are ignored or swept away. Rows should find their files wherever the data folder now is. Recording files that no row names should be taken back in and held for consent. Files that were deliberately deleted or that hold no audio should stay gone.

Today the recordings layer hands back `local_path` exactly as stored, and callers such as startup recovery call `fs::file_size(fs::path(row.local_path))` directly. After a move or restore, that absolute path names nothing, so recovery treats the file as missing and discards the row. I want one place that turns a stored path into the real file: take only its file name, refuse an empty name, ".", or "..", and join it onto "recordings" beside the database file (`pool->path().parent_path()`). Rewriting the stored paths on open would also work, but it writes to every row and has to be repeated after each move. Deriving the path on every access costs nothing and also keeps a stored path from pointing outside the folder. Every open, upload, listing and deletion must go through `wav_file`, and those callers still need a look. Recovery already uses it.

For orphaned files I need two more queries. `list_deleted_ids` lets the sweep keep a file whose id belongs to a tombstone out of adoption. `insert_found` creates an awaiting-consent row for a file that no row names, dating it by the uuid v7 time in its name. Non-v7 names and non-WAV companions stay without a row. Tests should pin down which files get adopted, which are kept without a row, and which are deleted: tombstoned ones and header-only WAVs.